When a board's placement data comes in two files, importing the bottom-side file after the top-side one adds four more columns. The rows placed by each file then end up in separate column blocks, when they should share one. The new columns can also land on a column that already holds data, because the column marker does not always count every used column. The bottom file should fill the same four columns as the top file without overwriting rows the top file already placed. References that are placed twice should be reported. New columns should always start past every non-blank cell. Undo and redo must restore all of this exactly.

Today the used-column marker is a loose `int& lastCol` that every caller passes around. `ClearGrid` takes it and zeroes it. `ImportPlacement` starts its block at `max(lastCol, 0)` and sets `lastCol = first + 4`. The undo history keeps it in `UndoState` beside the table snapshot. The marker means different things after different commands: a field count after Open or Paste, a last-column index after a collate. So the placement import can start one column short and overwrite data. Nothing records where the placement block is, so a second file always opens a new block.

I will move the marker into `CellTable` and add a remembered placement column next to it. Both go into `TableContents`, so `Contents`, `RestoreContents`, `Holds` and the undo `Side` carry them without a separate argument. I keep `LastCol` exactly as each command sets it, because the position import reads it and its columns depend on it; redefining it would move those columns. The safe start for new columns comes from a separate width instead. It is the larger of `LastCol` and one past the last non-blank cell in the data rows, skipping the header row. `ClearGrid` forgets the placement column. Loads and the collates must forget it too, and those callers still need a look.

A remembered block only counts while it still lies inside `ColCount`. In the shared block, a row already holding X and Y keeps them. A reference that meets an already-placed row is added to `placedTwice`. `LastCol` only grows, to the larger of its current value and `first + 4`. Tests should cover these cases: top then bottom files share one block, earlier placements survive the second file, duplicates are reported, a collate-shortened marker does not cause overwrites, and undo/redo and Clear restore or reset the placement column.